Asset paths and file names are still written out as string literals across the menu page, the app init, the video scene and the edit-video page. Examples are the old-UI button and layout folders, the ".bmp" extension, the maker logo, the actor model file, the texture and model roots, and the edit-video background. Moving or renaming an asset means hunting through many files. All of these should come from the one place where the other data paths already live.

In MenuPage, SetLayoutFolders already takes the new-UI button and layout folders from datapaths, but its else branch still hard-codes "art/textures/buttons/OldUI/" and "art/layout/OldUI/". LoadLayout appends a literal ".bmp" to the layout name. CreateLogos builds the logo path from datapaths::kIconsFolder plus a literal "tarnwell.bmp". This half-and-half state is the real problem: part of each path is central, part is scattered. I'll add named constants to the datapaths header for the old-UI folders, the bitmap extension and the maker logo, and use them here. I'll do the same for the model file VideoScene appends after the actor key, the texture and model roots MakerApp passes to the engine, and the EditVideoPage background, which then drops its local constant.

The strings must stay byte-for-byte the same, trailing slashes included, because callers join pieces by plain concatenation. VideoScene now appends the "/" separator itself, so the model-file constant must not start with one. MakerApp and EditVideoPage need the datapaths include. A test should check that each constant equals its old literal, and that the composed old-UI, layout and logo paths come out unchanged.